When a VPN connection fails with a very long error text, the main window does not hold up. An ordinary long failure of about 200 characters wraps correctly inside the status column. A text many times longer is a different case: the caption is laid out in full, and the window has no way to show it. The cards above it can be pushed out of view. Such a caption should fill only as many lines as there is room for, with the last line cut short. The connect button and the stack card must stay inside the window, and nothing should spill into the margins.

The layout takes the status caption, converts it with q(), and passes it to captionLines with a line limit of std::numeric_limits<int>::max(). In practice that means every wrapped line is produced. When there are more lines than the cap allows, captionLines joins the rest into one simplified line. It cuts that line by hand, chopping one character at a time until it fits the width minus an ellipsis. With an unbounded input there are two problems. The text layout does work in proportion to the whole string. The chop loop can call horizontalAdvance once for every character of a huge remainder. Most of that work goes into text no one will ever see. Whatever trims the lines later to fit the window still gets a caption far taller than the window. I need to confirm how the cap is applied afterward, and whether the stack card's top can go negative.

The fix has two parts. First, cap the caption's length before layout with a constant of 2000 characters. That is more than any window of lines could show, so the visible result stays the same while the work stays bounded. Second, replace the manual elision with QFontMetricsF::elidedText using Qt::ElideRight at the full width. Qt already handles the ellipsis placement, and the loop was both slow and a possible source of off-by-one widths. I could instead pass a real line limit into captionLines at this call site. But the layout still seems to compute lines first and fit them to the window after, so capping the input is the smaller and more local change.

A few edge cases need care. Cutting at 2000 characters may split a word or a surrogate pair. That is harmless, because the cut point lies far past the elided last line. The rest passed to elidedText is already simplified, so newlines do not break the single line. An empty caption still gives one empty line.

For tests, the existing case with a long failure should run twice: once with the 200-character text and once with it repeated forty times. Each run checks that the margins have no light pixels, that the connect button's bottom stays within MacRootView::height, and that the stack card's top is not above zero. Failure messages should carry the text length so it is clear which run broke. I will also add a gallery screen, "main-failed-too-long", with the text repeated five times, so the cut caption can be checked by eye.